TestTree builds its own auto-numbered senders and recipients by hand. It clears the buffer, sets the name and a fixed postal index, primes and inserts the record, then reads back the number. Other tests need the same records. This setup should come from one shared place, so every test creates them the same way and a change to the clerk's steps happens once.

Today TestTree::addSender takes the otkogo file from m_setup. It clears the buffer, sets OTKOGO1 to the name and INDEX1 to 620014, calls primeRecord(true) and insert(), and returns the ID. addRecipient does the same on komu, with IDOTKOGO set to the sender, KOMU1 the name and INDEX2 614000. Neither method depends on TestTree beyond reaching the file. The shared test helper header already has addRecipient-style functions that take a FileAccess&, so it is the natural home. I'll add addNumberedSender and addNumberedRecipient there with exactly these steps and values. The existing helpers take an explicit id and return a bool from add(), and they keep their names. The new ones need distinct names because they number automatically and return the number. The members become one-line forwards, and the file must now include StoreHelpers.h.

Moving the code should not change behaviour. The fixed indexes and the primeRecord/insert order must stay the same, so the existing tree tests should pass unchanged. No new test is needed; the current ones pin it down. While there, I'll fold TestLayouts' repeated sender-and-recipient block into an addBook member in that suite.